Clicking another customer row, choosing a slip row, or paging the slip history or ledger silently throws away typing that no command has stored. The move should warn first, naming what would be lost, and go ahead only on a second try, the way closing does.

Today UnsavedWork is file-local and reports every part at once: the customer, the slip and the ledger entry. That is right for closing, but a move replaces only some records. Paging the ledger leaves the customer screen's typing alone, so a warning about it there would be wrong. I am making the check take a mask of parts, with customer, slip and ledger bits, and exposing it in the header as UnsavedParts. MoveHeldForTyping builds the notice from it. The same move again right after, with no other notice in between, goes ahead. Each caller passes what it replaces. A customer row replaces the customer and the slip, and on the ledger screen the ledger entry too. A slip row or history page replaces the slip. A ledger page replaces the ledger entry.

One catch is clicks. When a row is clicked, the caret is still in an edit whose typing has not been committed. So for a click, I commit the focused field first if it targets one of those records, and a refused value holds the move back. The key-driven pagers get a different wording: press again rather than choose again. TenkenPageDown has to return before the check when it is already on the last page, so that a no-op does not warn. Tests should pin down these cases. A first move with typing is held and a repeat goes through. Typing in an unrelated part does not block. A click commits the focused edit before the check. A page-down at the end stays silent.